The command-line converter does not offer the four calendars in use today: Iranian (solar Hijri), Umm al-Qura, Chinese, and Bahá'í as reckoned from Tehran. These are IRANIEN, UMM_AL_QURA, CHINOIS and BAHAI_TEHERAN. They should be accepted as departure and arrival, and they should be listed in the usage text. A Chinese date must be enterable by month number, with a trailing "i" for a leap month, for example 2023 2i 1. These calendars are only tabulated over a limited span, so a day outside that span, whether on the departure or the arrival side, must be refused and the range stated, not printed as a wrong date. TOUS should list these four calendars too.

At present, ecrireConversion computes the day number from the departure date and checks whether the date exists, with a warning or a strict refusal. It then writes either one arrival line or, for TOUS, the nineteen historical calendars through texte::lignesCalendriers. The numeric path in conversion reads the three fields as integers and reorders them with dansLOrdre. The written path in conversionEcrite calls texte::lireDateEcrite itself, then reports the reader's error or warning. Neither path knows that some calendars hold only a limited range of days, and the numeric path cannot express a Chinese leap month.

The engine probably already handles the four calendars through Calendrier, with plageDuCalendrier and estEnUsage as the queries. Outside its range, a calendar's versCalendrier returns an empty DateHeure, and depuisCalendrier returns jourHorsPlage. The program therefore has to check the range explicitly. I check the departure right after computing numeroJour and before avertissementDate, so a date out of range is reported as out of range and not as a strange nonexistent date. For a single arrival I check plageDuCalendrier(arrivee) before writing. Each check reports through signaler with the message from dateHorsPlage or arriveeHorsPlage and returns codeEchec. Gregorian and the other old calendars keep an unbounded range, so for them these checks never fire.

Under TOUS I do not refuse any arrival. The nineteen lines stay as they are, and the four in-use calendars are appended through texte::lignesTous. That function presumably handles days outside those four ranges itself. I still need to check how it renders them.

A Chinese date in numbers has a catch. The month number is a name and not a position, because a leap year has thirteen months and "2i" comes between 2 and 3. I could parse "i" in conversion and call placerMois, but the written-date reader already resolves month names against the year, refuses a missing leap month, and supplies the warnings. So I move the body of conversionEcrite into a shared convertirTexte. For CHINOIS, conversion joins the three arguments with spaces and passes them to that function, and conversionEcrite becomes a single call to it. Both paths then give the same refusals and messages. I need to confirm that lireDateEcrite reads the three fields in options.lot.ordre, the same order dansLOrdre applies to the numeric path.

The usage array grows from 38 to 40 entries. One line names the four calendars, and one explains the "i" for a Chinese leap month. The size must match the initializer exactly. Validation elsewhere also has to refuse years outside the range, a Chinese month number outside 1 to 12, and a leap month the year does not have. That work seems to be in hand in the validation code.

Tests should cover the following: a Gregorian to CHINOIS conversion in 2023 that lands in the leap second month and prints "2i". CHINOIS 2023 2i 1 back to Gregorian, and a leap month refused in a year that lacks it. A departure day outside the range, for example a very large Iranian year, returning codeEchec with the range in the message, and the same for an arrival outside the range of an in-use calendar. TOUS on an ordinary day printing the four extra lines. Conversions among the older calendars behaving as before.